Online scores currently travel without the game behind them. A player can watch the replays of local entries, but nothing is sent with an upload, and nobody can watch how a line on the online board was played. The upload should first offer the entry's recorded replay to the score server, under the installation's lasting identity and its online name. The board panel should also be able to fetch a chosen online line's replay and play it. Servers that don't know the new request must still accept scores exactly as they do now, byte for byte.

Today PostOnlineScore loops on a challenge request followed by the updateScores upload, and retries on failure. Nothing in that loop touches the replay store, even though LoadEntryReplay can already hand back the recorded game for a local row. The online name is fixed at start from the login name through OnlineNameFrom. The comment on onlineName calls that the whole story, which stops being true once a typed name can be kept. The panel code outside this file needs a way to get bytes for an online line, and this file owns the connection to the score server, so both directions belong here.

I'll add a separate step, OfferReplay(row), that runs before the challenge as a request of its own: a POST to replay.php. I could have put the replay into the upload body, and UploadBody is right there. But that would change the bytes older servers parse, and the requirement is that the challenge and upload stay exactly what they were. A separate request that an unaware server simply answers with an error costs nothing. The answer is only reported through PrintLine as "REPLAY: " plus the first reply line, cut with LeftText to KEPT_LINE, or "no answer". It never decides whether the upload happens. The step gives up quietly when there is no replay, the replay is empty, no connection opens, or OnlineKey returns nothing.

The request carries Host, Content-Length, Content-Type application/octet-stream, X-Zephrant-Key from OnlineKey and X-Zephrant-Name from onlineName, then a blank line and the raw bytes. Stream::Write may take fewer bytes than asked for, so I loop until everything is written or a write returns zero or less. Inside PostOnlineScore a replayOffered flag makes sure the offer goes out only on the first pass. A retry after a failed challenge or upload then doesn't send the replay again.

For watching, FetchLineReplay(line, bytes) does a GET of replay.php?line=N through SendGet and ReadReply. The first reply line must be exactly "replay"; "none" means the server keeps nothing for that line. Every later line is lowercase hex, two digits per byte, decoded with a small HexValue helper that returns -1 for anything else. An odd-length line or a bad digit marks the whole reply as bad. So does a missing marker or a failed read, and in every such case the bytes are cleared. The function returns true only when bytes remain. Bytes pushed before a bad digit is found are harmless because of that final clear.

The identity lives elsewhere. OnlineKey, LoadOnlineName and RememberOnlineName keep a key and the last typed name in the configuration folder. Here I include that header and the replay store, and rewrite the onlineName comment to say the login-derived value holds only until LoadOnlineName finds a kept name. The board panel, its W/ENTER handling for the online page and the help text also change. Where LoadOnlineName and RememberOnlineName get called probably still needs a look.

The tests should pin down the order and the bytes exactly. With a stored replay for row 3 and a scripted server, PostOnlineScore should make three requests. The first is the replay POST with every header and the raw body. The second is the unchanged challenge GET, and the third starts with the updateScores POST. For fetching, I want one reply with two hex lines decoding to 00 ff 10 ab, checked along with the request line it sends. I also want a "none" reply, a reply with a non-hex digit and a reply without the marker, and each of those should return false with empty bytes.